Two places in CNADataAccess spell out the same reference-free lookup of an item's statement in m_tabStatement: _bStepRead and bHEndehors. Each one maps a null item to an empty name and calls bPeekValue directly. That lookup should live in one place next to _pclFindStatement, so the callers stay consistent and easier to read.

Right now _bStepRead and bHEndehors each declare a null CNAStatement pointer, substitute L"" for a null item, and call m_tabStatement.bPeekValue. Both then treat a failed peek the same as a null result. _pclFindStatement already wraps the referenced lookup, bFindValue, this way and returns null when nothing is found. The peek variant has no matching helper. I add _pclPeekStatement beside it. It does the same empty-name mapping and returns the statement or null, with no reference taken. The header comment should say the result is only good to look at within the call.

After that, both callers just test the result for null. In _bStepRead, the other checks keep their order: m_pclLastStatement identity, parse started, filter unchanged, no recherche object. The statement is still held through CHeldStatement::Take only after those pass. In bHEndehors, the user error is still raised on a null result. The behaviour should be identical, including for a null item. A test should cover a null item, an unknown item, and a known one in both callers.